When the command-line tool uses the desktop program's settings and no settings file is named, a fresh user-data directory has no starter settings, so the first digest finds no agents. Also, with no home directory known it should fail with a clear message saying to pass --settings.

Today defaultSettingsPath reads the registry store and calls core::UserDataDirectory with the current working directory as the fallback, then returns the settings file path inside that directory. Two problems follow. Falling back to the working directory quietly places settings wherever the tool happens to run. And a brand-new directory holds no settings file at all, so a first digest has no agents to work with. The desktop program probably seeds new directories with starter settings, but the CLI never does.

I'll call the overload that takes only the registry. If it returns an empty path, meaning no home directory is known, I throw InputRefused with a message that tells the user to pass --settings. Otherwise I call core::PlaceStarterSettings on the directory before returning the path. It seems best to put this seeding in core so the CLI and the desktop share it. I need to confirm that it leaves an existing settings file alone. Tests should cover three cases: a fresh directory gets a usable settings file, existing settings are untouched, and an empty directory produces the refusal.